Between requests on one handle, the options reset should clear only what a single request may have set (method, body-less or upload mode, range, file time, text mode, FTP port, redirect following). Session-level settings such as agent, cookies and time limits must stay. Separately, reading when nothing is spilled should not copy at all.

Right now ResetRequestOptions calls curl_easy_reset and then re-applies the session's settings: NOSIGNAL, the error buffer, the protocol list, the cookie file, the CA override and the rest. The constructor goes through the same path. The reset is blunt. It wipes every option on the easy handle, so the handle only works if everything is set again in full. Anything set elsewhere, probably in Begin or directly through Easy(), is lost too, and that still needs a look. I'd rather split the work. The session options go into a SetSessionOptions that the constructor calls once. The reset then undoes only the request-level options. CURLOPT_HTTPGET set to 1 covers both NOBODY and UPLOAD, because it makes the request a plain GET again.

The risk is that this list has to cover every option any request path sets. I need to audit the callers of Easy() for other options and add them. In Read, Spill_ can be empty, so Spill_.data() may be null. I'll guard the memcpy so it only runs when spilled is greater than zero. Tests should check that a GET after a HEAD or an upload really is a GET, that a range or redirect setting does not carry over, that cookies and time limits survive across requests, and that Read with an empty spill still works.